Passing a value of an unsupported type, such as a record or array, as an SQLite statement parameter quietly binds NULL instead of failing. Only Unassigned should bind NULL. Every other unsupported value should raise an error naming the parameter position, so that mistakes in scripts show up.

Today ToVariant produces an invalid QVariant in two different cases. One is a genuinely Unassigned value (TVK::Empty). The other is a type kind its switch does not handle, because the default branch just sets kind to Empty. The parameter binder then sends anything it does not recognise to BindNull, so it cannot tell the two cases apart. I want the two outcomes to differ. An unsupported type kind returns an invalid QVariant straight away. TVK::Empty becomes QVariant::fromValue(nullptr), which is valid and has typeId QMetaType::Nullptr. The binder can then bind NULL only for Nullptr, and for everything else it calls C.Raise with "Parameter %1 is not a number, a string, a boolean or Unassigned".

Other code reads these variants too. In ResultVariant the default branch turns any valid variant into a string. A Nullptr variant is valid now, so I must exclude it there; otherwise an Unassigned value passing through would come back as a string. Other places that call ToVariant probably need a look for the same reason. Tests should check four things: Unassigned binds NULL, a record parameter raises the error with the right index, strings, numbers and booleans still bind as before, and a nullptr result maps back to Unassigned rather than a string.